Picking the wrong XML file as the logistic data (for example, a well-formed library file of another kind) currently goes unnoticed. The step reads nothing, yet it still marks the logistic data as read. The container built afterwards has empty order fields but looks complete. When the file holds no "FromFlow" envelope, or holds neither the customer order number nor the customer software version, the user should get an error that names the file and what is missing. The data must also not count as read.

Today READ_LOGISTIC_DATA pulls the order, part-number and receiver fields out of the document by XPath under the FromFlow envelope. It writes them into DataTable and then sets `ctx_.session.logisticData` to `Read`. A document of another kind parses without error, so every lookup simply comes back blank and the step still reports success. BuildXKMContainer only guards against empty order fields when `logisticData` is `Failed`, so this case slips through to a container that looks whole.

I'll check two things after the fields are written and before the state is set. First, whether `selectSingleNode(kEnvelope)` finds the envelope at all. Second, whether SGIDB1 and SGIDB3 in DataTable are both blank, using `IsBlank` from the session utilities. Either failure shows one message, `kNoOrderInLogisticData`, filled with the input path and a phrase naming what is missing, and returns early. That message id needs a look, to make sure it exists with "file" and "missing" placeholders. A small helper keeps the two call sites identical. I test the DataTable values rather than re-querying the XML, because those are exactly what the container name is built from. I require both fields to be blank, not either one, so a file carrying just one of them is still accepted. Like the rest of the step, this never stops the run. It shows a message and goes on.

What still needs a look is what `logisticData` holds when I return early. If it isn't `Failed` by then, the guard in BuildXKMContainer won't trigger. Tests should cover three cases: an XML without the envelope gives the envelope message and the state is not `Read`; an envelope with both order fields empty gives the field message; one field present still reads normally.